The narcotics register test reaches into the dialog's public member `KabszerGrid` to check its rows, current row and column titles. Tests should find the grid by its object name, as the other dialog tests now do. Then the dialog's widgets no longer need to be public just for tests.

Right now the test `TheRegisterListsAndPrintsEveryNotice` builds a `TKabszernyilvDlg` and calls `FormShow`. It then reads `f.KabszerGrid` directly to check three things: the row count is 2, the current row is 1, and the column titles are as expected. That works only while the dialog exposes the grid as a public field. It ties the test to the dialog's member layout rather than to what the user sees. Other test files already look children up with `testsupport::Child<T>(widget, "name")`. The permanent-drug, kgy, staff and notes tests are moving to that helper, so this test should match them.

I'll look the grid up once with `Child<platform::ui::DataGrid>(f, "KabszerGrid")`. The lookup probably fails loudly if the object name doesn't match, so the dialog must keep that object name on the grid; I still need to check that. The assertions stay the same: two rows, current row 1, and the same seven column titles in order. Only the access path changes.